Opening files today only takes HyperChem .hin molecules and .m matrices. A chemist with a compound library in SDF, MOL, MOL2 or SMILES has to convert it elsewhere first. The open dialog and the file-opening code should accept those formats too, and any mix of molecule formats at once.

Each record in a library should become a molecule of its own, under a name that no listed molecule has. A record that cannot be read should be reported with its number and the file, and the rest of the library should still load.

Right now ClassifyFiles compares the upper-cased extension of every path against the first one. It calls the set Molecules only when all are ".HIN" and Matrices only when all are ".M". LoadMolecules then reads each path as a single HIN molecule through TMolecula::LoadFromHIN, after IsReadableInput rejects non-regular files and anything over kMaxInputFileBytes. A library holds many records, and its size is not bounded like a single HIN file's, so both the size check and the one-file-one-molecule assumption have to change for the new formats.

I'll make classification ask "is every path a molecule file of some format" through IsMoleculeFile. That lets "lib.SDF" and "d.smi" mix while "b.M" beside a molecule file stays Mixed. HIN files keep their old path and message. Record files skip the size cap, since they are read a record at a time, and go through ReadMoleculeFile with a callback per molecule. Naming needs care, because loading still lists names only at the end. The "taken" predicate must check the workspace list and the names already gathered in this load, using SameMoleculeName so that case differences count as collisions. The new messages go into the messages header, and kNoCoordinates moves there so SMILES without 3D can share it. The open dialog gains a third filter, after the two that users already know.

The test should pin these edge cases. A record whose title is already listed ("A", clashing with the molecule from a.hin) becomes "A-2". A title that differs only in case from "Kept" becomes "kept-2". An untitled record takes the file stem, with the underscore made a hyphen, plus its record number: "my-lib-4". A broken record yields exactly one error starting "Can not read record 2 of <path>: " and does not stop the rest. Each new name should also have a work file on disk.